The editor has no way to choose a color visually and drop it into the script. Today users have to look up color values by hand and type them in. The Tools menu should offer a color picker that inserts the chosen color at the caret when confirmed.

The view's RegisterScriptCommands already wires editor commands through OnCommand and OnCommandRange. The code-template range, for instance, calls InsertAtCaret with a template's text. No handler exists for a color picker, so I need to register one for ID_TOOLS_COLOR_PICKER. The handler builds a picker dialog parented to the view and runs it through RunModalDialog, as other dialogs in the framework probably do. It inserts only when the result is QDialog::Accepted, so Cancel or closing the dialog leaves the buffer untouched. Reusing InsertAtCaret keeps the caret and undo handling the same as template insertion.

The dialog should own the formatting and hand back a ready string from InsertionText(). That keeps color syntax out of the view. Outside this file, I still need to add the picker class under pickers/, define the command ID, and add the menu entry. Tests should check two things: accepting inserts exactly InsertionText() at the caret, and cancelling inserts nothing.